When the UI language changes while the layout editor is open, its captions stay in the old language. Rebuilding the main function panel also brings the home screen buttons back over the editor's picture. Both should follow the editor's state, so switching language mid-edit leaves the screen consistent.

Right now TranslateCaptions retranslates the main form's actions, doubling any literal "&" so it is not read as an accelerator mark, and then calls SetMainCaption. The layout editor, which probably lives in another unit, is never told to retranslate. BuildMainFunctionPanel calls UpdateCommandStates and then HomeScreen->Build. That build makes the buttons visible again even while the layout editor is showing its picture in their place. A language change probably triggers that rebuild, so the editor gets covered.

Rather than make the main form depend on the editor type, I want two optional hooks that the editor fills in: TranslateEditorCaptions and IsLayoutEditorOpen. Each is checked for being set before it is called, so nothing changes when no editor has hooked in. After Build, if the editor reports it is open, I call HomeScreen->HideAll. The translate hook runs before SetMainCaption. The editor side still has to assign and clear these hooks when it opens and closes. A test should switch language with the editor open and check that its captions are translated and the buttons stay hidden, and that with no editor open the buttons are still built.